The New ECAD Assembly dialog needs a test of what the Enter key does. With the assembly path and board name filled in, Enter pressed on any focusable control (the two fields or any of the buttons) should close the dialog with OK. It must not clear or change what the user typed, and it must not trigger any other button's action. Users expect Enter to confirm, and a stray browse, cancel or cleared field would lose their input.

The existing NewEcadAssyTest cases cover clicking Button1 (OK) with good and bad folders, but nothing pins down keyboard confirmation. Sibling editors are getting the same kind of check through a shared enter_testing helper, which provides FocusableControls, EnteredData, PressEnterOn and Changed. The ordered-paths editor must return OK when Enter is pressed anywhere. The import dialog and the part xref editor must not close at all. This dialog behaves like the ordered-paths editor: OK is the default, so Enter should give mrOk. Whether the form does that today for every control, the buttons included, still needs a look at the form and the Qt default-button wiring. The test will tell me.

I collect the control names once in a throwaway Run, then open a fresh run for each name. One Enter closes the dialog, so the form can't be reused across controls within a single run. I expect six controls, the two fields and four buttons, and assert that count so a missing or extra control shows up. In each run I clear both fields and type a real existing folder and "B1". Clearing first matters because settings restored at Show could otherwise pre-fill them. Then I snapshot the entered data, press Enter on the named control, and expect mrOk. After the dialog closes I compare the data with the snapshot. A browse button that re-picks or a reset that blanks a field would show up there, tagged with the control's name.